Russian-speaking users get messages that are partly or wholly untranslated when the importer reports problems with drawings that use <use> elements, nest too deeply, draw nothing visible, or keep a stray reference byte in data-vertiloom-corners. The Russian message table has no entries for these English sentences or for the new ways of naming an element: drawn through a <use>, or located by line and column. Every one of these messages should read naturally in Russian. The placeholders must stay intact and the wording should match what the table already says.

The kRussian table pairs each English message template with its Russian text, and placeholders like %1, %2 and %3 stand for values filled in later. It already covers element descriptions such as "The %1 <%2>" and "The <%1> \"%2\"", parse errors, and limits on polygon corners and letter points. It has nothing for several newer templates. These describe an element drawn by a <use> (by id or by ordinal), an element found at a line and column, and a nesting depth limit. They also cover two "nothing is drawn" cases, a <use> pointing outside the drawing or at something that contains it, a cap on elements drawn through <use>, and a reference byte in data-vertiloom-corners that names no point. What happens when a lookup misses still needs a look; probably the English text leaks through into an otherwise Russian message.

The fix belongs in this table and nowhere else. Each key has to be byte-for-byte the English template the reporting code passes in. I copy the sentences exactly, including the escaped quotes, the angle brackets and "can't". A one-character mismatch would make the lookup fail without any error. Adding a second lookup mechanism or building the sentences in code would make no sense when the table already fits.

In the Russian text every placeholder must survive with the same number, though the order can shift to suit the grammar. The line-and-column template has to keep %1, %2 and %3. In the depth message "%2 уровней" is grammatically rough for some numbers, but the existing entries live with the same trade-off ("не больше %3"), so I keep that style. The descriptor entries begin with "Элемент <%1>", so they can be substituted as %1 into the other sentences the way "The <%1> \"%2\"" already is. The wrapping sentences ("%1 ссылается…", "%1 рисует…") have to read correctly with such a subject. Terms should match existing usage: "рисунок" for drawing, "буква" for letter, "точка" for point. The attribute name data-vertiloom-corners and the literal <use>, <svg> and "display none" stay untranslated.

A test should check that every one of these English templates has an entry in kRussian. Ideally it checks every template the reporting code can emit, so the next addition can't slip through. It should also confirm that each Russian value contains the same set of placeholders as its key. One rendered example, such as a <use> self-reference described through the drawn-by descriptor, would show that nested substitution produces sensible Russian.